When text layout splits a string into word tokens, each word is read twice: once to find where it ends (a space, control character or, with markup on, a `{`) and again to measure it. I want the word scan and measurement done in one pass over the characters, with identical word lengths and widths.

Today the word branch in `LayoutRun` scans forward from `i` while bytes are above 32 and, with markup on, not `{`. It then passes that span to `SizedFont::Measure`, which walks the same bytes again for glyph metrics. I plan to give `SizedFont` a `MeasureUntil` that takes a stop predicate, measures up to the first stopping byte or the length limit, and returns how many bytes it consumed. `Measure` then becomes a wrapper whose predicate never stops. I prefer this to keeping the separate scan, because the predicate lets the glyph loop decide the boundary itself. It also avoids a second near-copy of the measuring loop.

With markup off, the tag byte is set to 0, which `b <= 32` already covers, so it adds no stop. The first byte always passes, since it is above 32 and is not `{` under markup, so a word still has length at least 1. An empty font (`m_count == 0`) must still count bytes but report zero width, and a zero-length measure must report zero width too. Tests should check that word lengths and widths match the old results for a word ending at `{` with markup, a `{` inside a word without markup, a word at the end of the text, and an empty font. Other callers of `Measure` still need a look.